The Engine's state is public fields that any code can change: the database registry, the current database name, the counters, the logs and the settings. Nothing holds its invariants, such as the registry agreeing with the files on disk, bounded lists staying bounded, and a statement's database being what "current" means. Engine state should change only through methods that keep those invariants, and every caller must move to them.

The cluster and fabric documents in this file read the engine's members directly. They check `engine.databases.contains(...)` for the "social" and "biblio" shards, walk `engine.databases` to list members, compare names against `engine.current` to pick the primary role, and give `engine.current` as the coordinator. Since the Engine is becoming a class whose state is reached only through accessors, these reads have to become `has_database`, `databases()` and `current_name()`. The dispatcher now sets a per-statement database, and `current_name()` probably returns that database while a statement runs. That means a cluster or fabric answer given inside a statement names the database the statement targets, not only the stored selection. I think that is right, because it is what the statement means by "current".

This file has nothing else to change. The JSON shapes stay exactly the same, and iteration over `databases()` still yields name/database pairs with `db.graph.node_count`. I still need to check that `databases()` returns a map-like view that supports structured bindings. A test should pin down the "primary" role and the coordinator name for a statement aimed at a named database, and confirm the fabric flag when both shards exist.